The clock (ticks, millis, virtual time) lives in the device platform layer, yet runtime code such as System.currentTimeMillis and the profiler depends on it. That points the runtime's dependencies the wrong way. The clock should be a runtime facility that runtime, device code, tests and fuzzers all share.

Right now System::currentTimeMillis includes the platform clock header and returns platform::ticks() cast to int64_t. The profiler calls platform::millis() the same way. So the runtime reaches into device/platform just to read time. The wave-out mixer, the fuzzer and the shell tests use that same clock and switch it to virtual time with setClockVirtual and advanceClock. I want the clock to live under runtime in its own clock namespace. Device code can then depend on the runtime, not the reverse. I'll move it outright rather than add a thin runtime wrapper that forwards to platform, because a wrapper would keep the dependency pointing the wrong way.

Each call site switches to clock::ticks, clock::millis, clock::setVirtual or clock::advance. Code inside sorv::platform, such as the mixer, now has to qualify its calls, since a bare millis() no longer resolves. currentTimeMillis should behave exactly as before, still casting ticks to int64_t. The existing shell tests already check the behaviour that matters: under virtual time, pumpEvents(5) moves millis forward by exactly 5, and a swallowed focus loss leaves it unchanged. Any other callers of the old names probably also need a look.